Saved test-console records start straight with the log lines. They do not say when the test was run, which port and settings were used, or which module was under test. The save dialog always proposes the same fixed file name, so successive records collide. Closing an unsaved record only offers a yes/no question, with no chance to save first. A saved record should identify its test on its first line. The proposed name should carry the time and the module. Closing with unsaved work should offer save, discard or cancel.

Right now the texts file for the console holds a plain QString RecordFileName, "测试记录.txt", which SaveRecord passes to SaveFile unchanged. ConsoleRecord::FileText writes only the optional cut mark and the entry lines. closeEvent asks Question(CloseUnsaved), where yes closes and no keeps the window open. I'll drop RecordFileName and add caption texts for the record's first line: the title, port, module version and identity, plus fallbacks for "no port open" and "unknown value". I'm declaring them as constexpr UiText from core/UiText.h rather than more QStringLiterals, so they can be shown or formatted with arg() at the point of use. The title also appears in the proposed name, so I keep it as one constant shared by the header line and the file name. CloseUnsaved turns into a save-before-close question and also becomes UiText.

Its meaning changes, so the close path changes with it. SaveRecord has to return whether it actually saved, so that choosing Save and then cancelling the file dialog keeps the window open. The header needs the port and settings only while the link is open. An empty module version or identity should read as unknown. The scripted prompts need an AskToSave answer queue. Tests should pin down the exact header line, the name with and without a module part, the header placed before the cut mark, and all three close choices.